RequestFile blocks the caller until the page manager's thread handles the request, and a cached page's completion callback runs inside RequestFile before it returns. Callers must not block on it, and callbacks should never run inside their own RequestFile call, so receivers behave the same whether the page is cached or fetched.

Today RequestFile waits for the page manager's thread to handle the request. When the cache holds a fresh copy, the completion is delivered from inside RequestFile before it returns. That gives receivers two behaviours: re-entrant delivery on the cached path and later delivery on the fetched path. It also makes every caller wait on the manager's thread. I want RequestFile to queue the request and return at once, with the manager's thread taking it up later. Every callback then runs on that thread and never inside RequestFile. The awkward case is a stopped manager that will never take the request up. Such a request fails on the caller's thread, after RequestFile has returned. The failure is deferred like everything else, and it is not a silent drop.

MoveCacheFiles still blocks, and ClearCache and the getters stay callable from any thread. The header comment has to say all of this. Tests change with it. The live cache test can no longer expect the fresh copy's 'C' completion to be recorded by the time RequestFile returns. It should fetch, wait, and check that the kind is 'C' and the path matches the first fetch's path. The shared-fetch test now has to poll until GetPendingCount reaches 2, because both requests are taken up asynchronously while the first fetch runs.